Two places read a process's entry in /proc/<pid>/stat, each with its own parser. The process probe reads only the state letter. The launch-lock code reads the state and the exiting flag through Qt, with different bounds handling. They can drift apart. I want one shared reader that both use, returning the state and the kernel flags. It should be tested against the real system: the running process, a zombie child, and ids no process can have.

Today the probe has a file-local ProcessState that returns only the state letter after the last ")", or 0 when the entry can't be read. The launch-lock code has its own StateOfHolder. It reads the same file through QFile, splits the fields after the name, and checks the state and the PF_EXITING bit (0x4) in the seventh field. It returns a three-way HolderState, though its callers only compare against Running. I'll put a public ReadProcessStat in the probe header. It returns an optional ProcessStat holding the state and the 64-bit flags, and nothing for ids outside 1..pid_t max or for an entry that can't be read. Then IsProcessAlive uses it, and StateOfHolder becomes a boolean IsHolderRunning built on it. That function keeps the kill/ESRCH fallback, guarded by the same range check.

The tests should pin down several cases. Every id in the not-one-process set must give nothing. Our own process must read as 'R' with the exiting bit clear. A child that has exited but not been reaped (waitid with WNOWAIT) must read 'Z', and the same child must give nothing once it has been reaped. That last case checks that a missing entry really means nothing and not a default-filled stat.